On the normal 'M' firmware (QX61NormalM02), a day can pass the heat reading for a roll-over even though its hours report no reset. This happens when the operating-time counter falls by less than a roll-over of the day's hours would explain. In that case the counter and every integrator actually restarted, and the row holds the heat since the restart, but the check treats it as a roll-over and rejects the row. This should be recognised as a restart.

For integrator fields, the check currently decides `told` from IntegratorResetTold, or from IntegratorsRestartWithCounter together with counterTold. If none of these holds, `withCounter` is false and the figures fit one of the limits, `rolledOver` becomes true and the row is judged off the heat. On QX61NormalM02 the counters restart with the heat (RestartsWithTheHeat). An hourly dump whose summary shows S2TnarLab below S1TnarLab, which CounterRolledOverTo cannot explain as a roll-over by the day's DSTnarLab, means the counter started again. With it, every integrator started again, even when nothing in the hours tells a reset and the integrator readings happen to look like a roll-over.

I plan to add a separate predicate, limited to RestartsWithTheHeat. It reads the start, end and day figures of the operating-time counter from h.summary. It holds when the start and end are plain Numbers, the day is a figure, the end is below the start, and CounterRolledOverTo denies a roll-over. I fold it into `told` only on the integrator branch. The time branch stays counterTold alone, so counter rows keep their own handling. Reusing CounterRolledOverTo, rather than comparing raw values, keeps the tolerance consistent with the rest of the check.

Tests should cover a day starting at 99,990 h in two variants. Ending at 10.000 falls short of the day's hours and must be accepted as a restart. Ending at 14.000 is a true counter roll-over and must still be rejected as a heat roll-over. A scenario across a power-off gap also probably needs its expected output checked.